The journal commands --discard and --write-back each begin by reading the directory's journal state and then handling the same three outcomes on their own. Those outcomes are a failure to read the state, a directory that cannot be opened, and a directory with no journal. The two copies are identical except for one verb in the "nothing to …" message. This is a refactor with no change in behaviour. Both commands should keep exactly their current messages and exit statuses, and a future fix to that opening step should only have to be made once.

Today discardJournal and writeBackJournal each call VVFAT_ReadJournalState on the directory. Each returns fail("out of memory") when that call fails, returns fail with the directory's problem when the state is DirectoryUnreadable, and for None prints "No journal in '<dir>': nothing to discard." or "nothing to write back." and returns 0. Only in the remaining case do they go on to their real work. writeBackJournal first refuses with a usage error when JOURNAL or WRITEBACK is OFF. That check has to stay ahead of the journal reading so its ordering is unchanged.

I want one helper that fills the caller's VVFAT_JournalState and tells the caller whether to continue. Exit statuses here are 0 or whatever fail returns, which is probably positive. So I use -1 as "there is a journal to settle" and any value >= 0 as the status to return at once. With a C++17 if-initialiser, each call site shrinks to two lines. I considered returning a bool plus an out-parameter for the status, and also a std::optional<int>. The sentinel matches how these command functions already pass ints around and keeps the callers terse. I should confirm that fail never returns a negative value, or the sentinel would clash. The verb goes in as a const char* todo, printed with %s. That makes the messages byte-for-byte what they are now: "discard" and "write back".

While I'm in discardJournal, the combined declaration of the two struct stat variables, st and root, has an odd layout. I split it into two plain declarations. It is cosmetic and semantically the same.

Any other journal subcommand that opens with the same three-way check would probably benefit too; that still needs a look. Tests should pin down, for both commands, that a directory without a journal prints the exact "nothing to …" line and exits 0. They should check that an unreadable directory gives the "cannot open directory" failure and status. They should also check that writeBackJournal still returns the usage error before touching the directory when the journal or write-back is off.